When regfiles are created for a folder, collecting the files that could not be written and showing a single summary message happens only in the PSR-9000 family handler. Every writer of regfiles should get the same behaviour. All files should still be attempted, and one message should name the first failure and say how many more failed. The point is that a folder refusing every file must not ask for hundreds of clicks.

Today `Psr9000FamilyHandler::CreateRegfiles` keeps its own `failed` vector. It pushes the path whenever `RegfileFolder::Write` returns false, then builds a single "File %s cannot be written" message with " (and %i more)". Any other handler that writes through `RegfileFolder` would have to copy that bookkeeping. Since `Write` already knows the chosen path when `WriteBytesSafely` fails, I'll record failures inside `RegfileFolder` in a `failed_` member. I'll add a const `ReportFailures(UserInterface&)` that shows the one message and returns true, or returns false when nothing failed. The handler then keeps only a one-line status choice, `kNotValid` or `kDone`.

The header needs the `UserInterface` include and a comment saying to call this after the last `Write`. A failed write does not add its name to `taken_`, and that part stays as it is. The test should point `CreateRegfiles` at a missing folder with three records. It should expect `kNotValid` and exactly one message naming the first file plus "(and 2 more)".